When the server runs with ACME turned on, every attempt to get or renew the FTPS certificate fails, because nothing answers the CA's challenge checks. Both the headless run and the window run should be able to complete ACME attempts, so certificates are obtained and renewed automatically.

ProgramCore now owns an AcmeKeeper, and that keeper gets its challenge listener only through a factory set with setAcmeChallengeListeners. If no factory is set, every attempt fails with a message saying so. This entry point builds ProgramCore in two places: runHeadless and runWindow. Both already call setCertificateTools(kv::machineCertificateTools()) straight after construction, but neither supplies a listener factory. So in practice ACME can never succeed. The acme layer offers makeChallengeServerListener in core/ChallengeServerListener.h. I include that header and pass its address next to the certificate tools call in both functions.

I keep the factory injected here instead of having ProgramCore build the listener itself. That matches how the certificate tools are injected, and it lets tests hand ProgramCore a fake listener or none at all. The call has to be made in both run paths, including the service branch of runWindow. Otherwise one mode quietly keeps failing. A test should pin down that an ACME attempt started from either entry point gets a real listener rather than the "no listener" failure.